When a spreadsheet cannot be read, the messages are too vague. If a sheet passes a size limit, the user should be told which limit it was and its value: the number of filled cells, or the number of entries in the workbook's list of texts.

If the chosen path is not a regular file, the user should be told so, naming the path. This covers a named pipe, which must be refused at once rather than waiting forever for a writer, and a folder. A missing file should be named as missing.

An answer from the external sheet reader that places a cell beyond the extent it declared should be rejected as invalid.

`readFirstSheet` already returns an error code and a message, and `Limits` already carries `maxCells`. A sheet beyond the limits already comes back as `ReadError::TooLarge`. What the tests do not yet pin down is the wording. Every message should be a Portuguese sentence the user can act on.

For the limits, the sentence states the limit's value: "A planilha passa do limite de 10 células preenchidas." With `maxCells` set to 10, the text list should produce "A lista de textos da planilha passa do limite de 10 textos." No other limit is set in that test, so with this setup the text list is held to the same number as the cells. I need to check where the text-list limit is taken from so the message quotes the value actually enforced.

For paths, the check has to come before any open. Opening a FIFO for reading blocks until a writer appears, so "open and see what fails" would hang the import window. I will look at the file type first and refuse anything that is not a regular file. That case gets "Não foi possível ler a planilha: %1 não é um arquivo." with the full path. A missing path gets "o arquivo %1 não existe." as a separate message, because telling someone a file is "not a file" when it doesn't exist is misleading.

A folder named like a workbook (`pasta.xls`) must take the same branch as the pipe. Extension-based dispatch should not get as far as trying to parse it. All three path cases stay `ReadError::CannotOpen`, so callers that switch on the code are unaffected.

The second gap is in decoding the external reader's answer. The answer declares the sheet's extent up front and then streams cells. If the code trusts the declared extent, for example to size the grid, a cell in row 5 under a declared last row of 2 would land outside it. Silently widening the grid would hide a broken reader. Such an answer should instead be rejected with the existing "o leitor de planilhas devolveu uma resposta inválida." message, the same as the other nonsense answers. Every cell's row and column must fall within the declared extent.

For tests, I will add one table-driven case to `SheetTest` that builds each situation. The first is an xlsx with a header and 12 rows, which is well over 10 cells. The second is a workbook with one cell but a text list padded with 11 extra entries. The third is a FIFO made with `mkfifo`, the fourth a directory named `pasta.xls`, and the fifth a path that doesn't exist. Each is read with `maxCells = 10`, and the test checks both the error code and the exact message, with `SCOPED_TRACE` per file. The FIFO case doubles as a hang test: if the type check is missing, the test never returns.

In the reader-program table, I will add a scripted `printf` answer. It declares a last used row of 2, then sends one text cell and a cell in row 5, then DONE. The expected result is `CannotOpen` with the invalid-response message.